When another program adds or changes an original form while the menu screen is open, the originals list on tab 4 stays stale. The user has to leave the screen or restart the app to see it. The list should follow such outside changes on its own, so the menu always shows the forms that really exist.

CTovanaView already has OnOriginalsChanged for "another program changed the original forms", but as far as I can tell nothing calls it while the menu is shown. Other programs, such as one going through lumaro::CLumaro and SetPickUp, report the change only by rewriting Data/MyData/Original.dat under the install folder. I am exposing that path as OriginalsFile on the view and having MenuScreenWidget watch it with a QFileSystemWatcher. Polling on a timer would also work, but a watcher reacts at once and costs nothing while idle.

A watch on the file alone misses the file being created for the first time, and it misses a replace by rename. So I watch the folder as well, and I re-add the file path whenever the file exists and is not yet watched. The folder's other files also fire directoryChanged. I filter those out by comparing a stamp made of the modification time (with ms) and the size, and I call OnOriginalsChanged only when the stamp differs. The smoke test should use a separate CLumaro to add a form while tab 4 is selected, then QTRY_COMPARE that the tree gains one item with the new name.